When a model is created asynchronously, the host gets the model handle right away and may move it or read its world transform. Meanwhile a loader thread later places that model under the scene's root and fills in its world data. These two threads currently touch the same transforms and world caches with no coordination. The root's world matrix is also filled lazily, so two threads can end up filling it at the same moment. The host must be able to use an async model at once without racing the loader.

Today SceneBase::CreateModel hands back a model whose asynchronous load is queued. PlaceLoadedModel later runs on a loader thread. It enters the object lock (unless the model is being cleared), adds the model to m_models, sets its scene and root node, inserts it into ObjectIdMap, and leaves the lock. The host, though, calls the transform setters and world readers on that model with no lock. It also reads m_root's world matrix, which is computed on first use, so a loader thread placing another model could fill that same cache concurrently.

For the model, I mark it as awaiting placement in CreateModel, owned by this scene, before the load record is queued. While the mark is set, the SpaceObject guards take the scene's object lock, and with no loader work they cost a single atomic load. The mark has to end on every exit path. On success I clear it inside the lock, after the ObjectIdMap insert and just before Leave, so it is the last change under the lock. When EnterObjectLockUnless gives up because the model is being cleared, I clear it too, since nothing remains to place. Failed loads elsewhere probably need the same clearing, and that still needs a look.

For the root, a lock around m_root would make every root world read pay for it. The root never moves, so it is simpler to compute its world matrix once in the SceneBase constructor, before any loader thread can place an object under it. Tests should cover three things: the host moving an async model while it is being placed, a release that beats placement leaving the mark cleared, and concurrent root world reads.